Importing a large data XML against its template is slow. For every node pair, the importer builds GBK-converted strings for names and values and scans the same template attributes several times. It looks up the parent's date-length and rate attributes again for every text, and it scales rates through floating point. The search for the first FPZL record also recurses once per nesting level. The import should produce exactly the same cells, values, rows and error messages as it does now, including error order and the too-deep-nesting error, but do far less work per node.

Right now `IsCorrespondNode` calls `SameNodeName` and then re-reads `t.Type()` and `d.Type()`, even though `ReadData` has just computed `tt` and `dt`. When an element corresponds, `ReadData` runs `HasAttribute(gC_Repeat)` on it. Then `ReadNodeValue` walks its attributes, converting every value to check `IsCellId` and converting the name of each attribute that names a cell for `d.FindAttribute`. For a template text, it converts the text, calls `d.Text()`, and asks `t.Parent()` twice for `C_RQWS` and `C_RATE`. All of this repeats for every text under the same parent and for every row of a repetition. The work is dominated by string building and repeated lookups, not by anything the import needs.

I'll split off the kind comparison into a `Corresponds` that takes the already-known types, and keep `IsCorrespondNode` as the checked wrapper. For an element, one pass over its attributes can collect everything at once: the first `C_RQWS`, the first `C_RATE`, the first `gC_Repeat`, and the cells its attribute values name. Cells are paired with the data node's attribute of the same name via `FindAttributeNamedAs`, so no name is converted. Taking the first of each name keeps what `FindAttribute` would have found. If a REPEAT turns up, the cells gathered in that pass must be dropped. The old code checked REPEAT before reading any attributes, and the repetition reads them itself after the attribute is removed, which I now do by handle.

The date length and rate read from an element are exactly what its child texts need. So I pass them down as the parent holder rather than looking them up per text. `ReadNodeValue` keeps a fallback that looks them up when no holder is given, for the top-level call in `ImportDataXML`. Cell ids are checked on `AsciiValue()` in place, and only non-ASCII values are converted. Since a text corresponds only to a text, `d.Value()` can replace `d.Text()`. In code mode no attributes are collected, matching the early return there today.

Rate scaling is the delicate edge. The old code parsed the value before the mode, so a bad value was reported first. I'll parse the mode first, and on failure parse the value so its error still wins. An empty value stays empty, and the date length still takes precedence over the rate. Scaling by 100 or 0.01 can usually be done as a decimal shift with `rtl::TryScaleDecimalText`, falling back to the float path when that declines. I still need to check that the shifted text always equals what `FloatToText` would have given for the same number.

`FindFirstFPZLRecord` currently recurses and threads a depth counter. Instead I'll walk siblings and use `ForEachDescendant` for each subtree, stopping at the first match. When the depth passed to the callback exceeds `C_MaxXmlDepth`, the walk stops and the same "XML文档层次过深" error is thrown, only once such a node is actually reached. The match test checks `HasAttributes()` first, because most nodes have none. `SortDataForSXP` loses the depth argument.

Tests should pin down several things. Identical `Found` output on templates mixing ASCII and GBK names and values. Duplicate attribute names, where the first one wins. A REPEAT element, whose own attribute cells must not appear twice or at row 0 outside the repetition. Rate modes 1 and other values, on empty values, integer and fractional values, and with a bad value together with a bad mode. Date values of length 8. Finally, an FPZL record found deep inside, and the depth error just past the limit.